`train` accepts anything as `qc` and only fails once a backend tries to read it. The failure is then obscure, or it comes late. A string of OpenQASM 2.0 text is especially misleading, since it is a valid circuit elsewhere but cannot declare free parameters. `train` should refuse a wrong `qc` immediately with a clear TypeError that says what it accepts and why QASM text is excluded.

Today `train_body` converts and checks the training arguments but never looks at what `qc` is. It passes `arg[0]` onward and trusts the backends to cope. A list, a number or a QASM string therefore gets deep into training before anything complains. I want the refusal to happen right after `convert_training_arguments`, by type, before `check_training_arguments` and any real work. The other entry points are gaining the same kind of guard. `run_quantum_circuit` has its own local check, and `qml.train` checks its feature map and ansatz. They share `has_circuit_shape` and `type_mismatch`, so the train message should read the same way as theirs.

The check works in three steps. A native circuit (`is_circuit`) passes. A `PyUnicode` is refused with a specific message, because train optimises free parameters and QASM 2.0 cannot declare them; the message points the user to `morvane.Param` or a Qiskit circuit with Parameters. Anything else goes to `has_circuit_shape`, which returns 1, 0, or -1 with an exception already set. On 0 I raise `type_mismatch`. On -1 I return false without touching the exception, so a non-AttributeError raised during attribute lookup comes through unchanged. Tests should cover a native circuit, a QASM string (a TypeError that mentions OpenQASM), a plain list or int (the "expected a morvane.Circuit or a Qiskit QuantumCircuit" text), and an object whose attribute lookup raises some other error.